Saving a data set as XML over an existing file that the user has made read-only currently goes ahead. The save writes a new file and renames it into place, and the rename only needs the folder to be writable. A protected file should instead be refused with the usual "Can't open file for writing!" error and keep its old contents, because the user protected it on purpose.

The XML save probably goes through the shared replace-by-rename writer, the one that writes a temporary file beside the target and renames it over the target. The rename only checks that the folder is writable, so a target with mode 0444 in a writable folder gets replaced. The existing read-only-folder test cannot catch this, because there the folder itself blocks the write. The proper fix belongs in the shared writer, which must ask whether the target itself may be written before it creates anything. The INI save-as and marker writers use the same path, so they get the same check and their own tests. I would not patch the XML save alone. In save_xml the only change should be that the writer's refusal comes out as the existing FileError with "Can't open file for writing!".

The test has to run as a user the permission bits actually bind, because root ignores 0444. I open the temp folder to everyone, write "old", chmod the file to 0444, and run save_xml inside run_unprivileged. The child returns 0 for the expected error text, 1 if the save succeeded and 2 for a FileError with any other text. If privileges cannot be dropped, the test is skipped. In every other case the file must still read "old".